The first-run window, the fullscreen alert window and the call alert windows each keep a private copy of the same helper. It makes a word-wrapped label that shows calendar and user text as plain text, never as markup. The three copies can drift apart. The wanted outcome is one shared helper that all three use, and the first-run window should behave exactly as it does now.

In this file, plainLabel sits in an anonymous namespace next to snippetRow. It makes a QLabel, sets Qt::PlainText and turns on word wrap. CallAlertWindows has the same function word for word. FullscreenAlertWindow has a variant of the same name that takes a point size and a bold flag. The real rule is that text is shown as it stands, not as markup. When that rule lives in three places, a fix to one copy can miss the others. So I'll move the function into views/parts/PlainLabel.h, include that header here and delete the local copy.

The call sites in this file keep calling plainLabel(text, parent) unchanged, so nothing else here needs editing. The fullscreen variant has to be renamed, probably to centredLabel, and built on top of the shared helper. Otherwise its signature would clash with the shared one's and confuse readers. A test should pin down that labels from the shared helper use plain text format and wrap, so markup in event titles shows up literally.